The helper that waits for a reply's next piece reports its result in two ways at once. It sets an out-parameter `more`, and it returns `End::kWhole`, which here means "a piece arrived" and does not mean the reply is whole. Callers have to know to check the flag before they trust the return. That is easy to misuse. Change the interface so a single return value says either "bytes came, keep reading" or "the reply ended, and this is how", and keep the behaviour exactly as it is.

Today `NextPiece` clears `more`, waits with `WaitForBytes`, and on `LineEvent::kBytes` sets `more = true` and returns `End::kWhole`. On a hang-up it returns kWhole or kHungUp, depending on `complete`. A timeout falls through to the rest of the logic. `ReadPieces` is the caller. It declares a bool, stores the returned End into `end`, and returns `count` when the flag is false. The kWhole on the bytes path is a placeholder the caller has to ignore, and that overloading is the problem. I'll return `std::optional<End>`: nullopt means a piece is waiting, and a value means the reply ended that way. I'll rename the function to `WaitForNextPiece` so the new meaning is clear, and add `<optional>`.

An alternative is to add a new End enumerator for "more". I rejected it because End probably describes how a reply finished and gets reported outward, so a non-terminal state would leak into it. In `ReadPieces` I'll bind the optional in an if-initializer, assign `*ended` to `end`, and return `count`. On nullopt the loop goes on to `ReadWaiting` as before. One edge case to keep exact: a hang-up on a complete reply still yields kWhole as a value, not nullopt, so it still ends the read. Any other caller of the old name needs a look. Tests should pin down the three outcomes: bytes keep the loop going, a hang-up ends with kWhole or kHungUp depending on completeness, and a timeout keeps its current result.